Remote players' sounds play at the same volume however far away they are. The per-step remote volume update does nothing today. Other players' audio should get quieter with distance from the local listener, so that players can judge where others are by ear.

RunGameStep calls UpdateRemoteVolumes(game) each step, between StepFlags and StepLocalPlayer. It is one of several empty placeholder stubs in the anonymous namespace, like StepBotBullets, StepBots and StepFlags, so remote players' volume never changes. I want to replace that stub with a real routine. It probably belongs in the net layer beside player_models and net_frame, because it works on remote players. So I include net/distance_volume.h, delete the local stub, and call SetRemoteVolumesByDistance(game) at the same point in the step. The other stubs stay as they are.

Order matters. The call still comes before StepLocalPlayer updates the view cameras, so the listener position it reads is probably last step's. That lag is one frame, which seems acceptable, but I should check which position the new routine treats as the listener. The new header and source must be added to the build. A test should pin down that volume falls as distance grows and is clamped at the near and far ends. It should also cover a remote player at zero distance and an empty remote-player list.